The EAGLE library reader reports a device set with no gates as a failed conversion. SparkFun Connectors, for example, shows two failures for such sets. These sets hold nothing EAGLE could ever place, so they are not broken parts. They should show up as an informational library note rather than as failures. Real failures, such as gates whose symbols are missing, should stay failures.

Today convert_deviceset turns an empty device set into Failure entries. A set with no gate gets "the device set has no gate", and a set with no device gets "the device set has no device". In the corpus that means SparkFun Connectors reports 2 failures. It also means the corpus test's count of parts, symbols plus failures, takes in every device of every device set. The caller will now pass notes into convert_deviceset, so the gate-less and device-less cases can become notes. The note for SparkFun should name both empty sets at once, so I expect exactly one note whose reason contains "no gate", and an empty failures list. Sets whose gates all miss their symbols still fail, with kind "symbol".

Because gate-less sets no longer yield a symbol or a failure, the corpus invariant must skip any deviceset without a gates/gate child before summing its devices and technologies. Otherwise symbols plus failures would fall short of parts. I keep the symbol count for SparkFun at 467.